When the screen is unlocked during a run, the run ends at once. The flag is cleared and the window goes idle, so the readings the instrument still holds are never fetched. The unlock should end the run only after those last readings are in. An instrument that never reports its scan finished must not keep the run going indefinitely.

Today recvLockScreenSlot sends a Running run to drainRun. In the Idle state, or during a drain that may never end, it stops the elapsed timer, clears acquisitionRunning, sends ABOR and shows the idle look straight away. Clearing the flag is what cuts the acquisition thread off before it fetches what the instrument holds. I want a distinct Ending state. From Running or Draining, the unlock stops the elapsed timer and sends ABOR but leaves the flag set. The run then ends either through recvStopScan, when the instrument reports done, or through a single-shot timer bounded at kUnlockFetchMs. I share the idle transition in a finishRun helper, which also stops that timer.

Edge cases follow from the new state. A Start press or a second unlock during Ending must do nothing. recvStopScan must ignore Idle so the timer path and the late stop signal don't both finish the run. If the timer fires while the flag is still set, I clear it and warn. The Idle unlock keeps the old behaviour of clearing the flag, sending ABOR and finishing. Tests should check that the running look persists after an unlock until the drain completes, and that a run whose instrument never reports done still ends at the bound.